The session's terminal state is tracked as free-form strings such as "TCL" and "ERROR_EXIT", and the echo flag is a loose member on Port. A typo in a state name fails silently, and the terminal bookkeeping is spread across many files. Make session state a checked set of values owned in one place. The LOGIN and ECHO verbs must keep their present behaviour.

In RunSentence, LOGIN/LOGON puts the session into "ERROR_EXIT" through SetMsState before it tries ConnectAccount and ValidateLogin. On failure it returns "ERROR" and leaves the state at ERROR_EXIT. On success it sets "TCL" and returns "OK". ECHO ON/OFF writes echoOn_ directly. Elsewhere, SessionInput compares msState() against string literals, and the paging code clears typeAhead_ by hand under ioMutex_. Nothing catches a misspelled state.

The rest of the code is moving to a terminal_ object that holds a SessionState enum, the echo flag and the type-ahead. Here that means terminal_.SetState(SessionState::kErrorExit) and terminal_.SetState(SessionState::kTcl) for LOGIN, and terminal_.SetEcho for ECHO. The order must not change: the error-exit state goes in before the login attempt, so a failed login still leaves the session in ERROR_EXIT. Argument parsing and the [961] syntax error stay as they are. Tests should check three things: a failed LOGIN leaves the session in kErrorExit, a successful one leaves it in kTcl, and ECHO ON/OFF changes what SessionInput echoes.